The MSG_POSITION wire layout lives in the position-building header as a set of raw byte-offset constants. Other code, such as the next-position builder and the server's message composer, pokes those bytes by hand with get_u16 and put_u16. The layout should have a single home that every reader and writer shares, so that nobody repeats offset arithmetic and the format cannot drift between users.

Today this header declares position_build and also defines the MSG_POSITION layout. It holds the season, year, unit count and units offsets, a 96-byte unit entry size, the per-entry field offsets, and a 4-byte retreat size. Callers include it for position_build and also to get those numbers, then do their own arithmetic. The next-position code, for example, computes an entry's address from the count, writes each field, and bumps the length word itself. That mixes the wire format with the builder's API and scatters knowledge of the format.

I will move the layout into its own world header and include it from here, so existing includers still see it. I will rewrite the comment on position_build to point at that header and not repeat offsets. The builder then reads entries as a struct. Coast choice is written back into the message, and retreat targets are also resolved from the struct. Other users need updating too: next_message_create and next_message_add_unit should use accessors for size, init, unit count and entry writes, and the server probably moves to similar helpers for centres. Tests should check the edges: a unit count larger than what the message length holds, out-of-range provinces and powers, open coasts being written back, and the returned null for a message shorter than its header.